Two gaps in the main window. If the web engine's renderer process dies, for example because it crashes or is killed, the reading view stays blank or dead and the app cannot show anything else until it is restarted. The app should notice this, recover a working page, and let the user open a work again normally. Separately, the main window has no window icon. It should carry the book icon so the app is recognisable in the taskbar and title bar.

At the moment nothing handles QWebEnginePage::renderProcessTerminated in the web view wrapper. When the renderer goes away, the page keeps its dead state. Later calls through the dispatcher, such as loading a work via VyborM::Vybor, probably run scripts or wait on load states that never arrive. The wrapper tracks m_loadState and runs scripts with a timeout, so it likely just times out. I plan to react to termination by reloading an empty document and waiting for it, using loadEmptyDocument and waitForEmptyDocument plus an m_awaitingDocument flag. A fresh renderer then comes up and the document guards can be reinstalled before any real content is requested. I prefer this to a plain reload(), because the last URL may be a synthetic internal one. Starting from a known empty document matches how startup probably works. Edge cases: a crash while a load is already pending, and keeping a second termination during recovery from stacking waits. The flag guards against that.

For the icon, frmForma needs setWindowIcon with the resource :/sobranie/book.png. The resource file probably needs a look to confirm that path exists.

The tests should pin down both behaviours. Startup should check that the window icon's first available size is 32×32. The crash test goes back to the catalogue, records renderProcessPid, SIGKILLs that pid, and expects exactly one renderProcessTerminated. It then waits for a new, different pid, opens the work "Первое", and expects "Строка первая" in the body. Because it uses kill and sys/types.h, the test is POSIX-only.